Tests can check a printed PDF's title, but they cannot read what its pages actually draw, such as text and colours. I want a test proving that a printer reused for job after job does not carry one job's text colour into the next job's first text.

The only PDF check in the test support today is `PdfTitleIs`, which searches the raw file bytes. That works for the title because it sits in the file as plain text. The page drawing operators do not: the PDF writer stores them Flate-compressed. A byte search cannot find a colour like "1 0.117647059 0" or a "BT" text block. Linking a PDF library just for tests is heavy, so I'll inflate the streams myself with Qt.

I'll match each "/FlateDecode … >> stream" header with a regular expression over a Latin-1 copy, so character offsets equal byte offsets. I'll take the bytes up to the next "endstream" and feed them to `qUncompress`. `qUncompress` wants a 4-byte size prefix, so I'll prepend a made-up one, since the comment says it grows its buffer as needed.

Edge cases. A missing "endstream" stops the loop. Font or image streams probably get inflated and joined too, which is harmless for `contains` checks. The trailing newline before "endstream" probably doesn't trouble zlib. The header may need a `QRegularExpression` include.

The test prints a red job, then a black job, on one shared `QPrinter`. It asserts that "BT" appears, so we know the streams were read. It then checks that the red colour is in the first PDF and absent from the second.